Backups kept after a clone read or write do not record which radio they came from. The radio reports a 12-hex-digit serial number in its clone information, so the serial should go with each kept backup, normalised to upper case. Radios that report no serial should get an empty value.

The clone information block already gives two decoded fields: a revision byte at 35, and the end address read from four hex digits at 56. Nothing reads the serial number, which the radio places as twelve hexadecimal digits starting at byte 60. So KeepBackup cannot fill in a serial for the copy. I will add a static reader next to InfoEndAddress, with its byte position and length as class constants. KeepBackup will then pass cloneInfo_ through it. I am not copying InfoEndAddress's leniency, where a non-hex character counts as 0. A radio without a serial leaves that field blank or zero, and zero bytes would turn into a false serial. So any character that fails platform::hexDigitValue makes the whole result empty. Valid digits are upper-cased, so that serials compare the same whatever case the radio sends.

The virtual test radio also has to put its configured serial at byte 60, cut to twelve characters. The test should pin down upper-case input, lower-case input being upper-cased, blanks, a non-hex 'G', and an eleven-digit string whose twelfth byte is zero. All of the invalid cases must give an empty string.